Two kinds of message are too vague today. When a cabinet build fails because one source file cannot be opened, the user sees only "FCI cannot open file", with no path and no cause, so the file cannot be found and moved. When a 7-Zip extraction writes an item whose path leads out of the target folder, the user is not told where the item went or which item could not be written because of it. Both messages should name the files involved and say why.

In the cabinet open callback, CabOpenInfo opens without blocking, then calls fstat and requires S_ISREG. Three different cases end the same way: a failed open, a failed fstat, and a file that is not a regular file. All three throw the argument-less EAbFCIFileOpenError, so the message carries neither the file name nor the cause. I'll add a message string in the same strings header that takes the file name and a reason, and a constructor of EAbFCIFileOpenError that fills it in. It keeps error code 51 so callers that match on the number still work. For a failed open or fstat, the reason is SysErrorMessage(errno). I save errno before close, because close can overwrite it. For a file that is not regular, the reason comes from a set of fixed phrases: FIFO, device (character or block), socket, folder, and a catch-all for anything else. The old argument-less text stays for other callers.

The tests should check the whole message. A file removed in OnConfirmProcessItem should give "No such file or directory" with its full path. The FIFO should be reported as a FIFO, both from the bench tool and from the in-process maker.

The extraction side needs two more messages in the same header. One says where a path that leads out of the target was written instead. The other names the item that was skipped because the spot it would have used already holds another item. The bridge will format both from the callback's lists of (stored, target) pairs and append them after the existing special-file lines.